This header exposes raw POSIX types: each sub-folder's identity is a pair of dev_t and ino_t, and the header pulls in sys/types.h for it. Callers and non-POSIX builds end up tied to that platform detail. The identity should be a portable, project-level notion.

Right now SubFolder carries its identity as std::pair<dev_t, ino_t>. That is why this header includes sys/types.h and utility. Anything that compares or stores these identities, probably loop detection while walking links to folders, has to speak in POSIX device and inode terms. The header is meant to describe listing folders, and it shouldn't leak those OS types. I'm switching the field to FolderIdentity, which comes from intake/FileAttributes.h. That type already lives with the other file-attribute abstractions. Defining a second type here would duplicate it. Keeping the pair would leave the platform coupling in place.

Once the field changes, the two includes have no purpose and can go. The listing code that fills identity needs updating to build a FolderIdentity. So does every consumer that reads .first, .second or uses pair comparison. I still need to check whether FolderIdentity supports equality and ordering the way callers expect, for example as a set or map key. A test should confirm that a link to a folder reports the same identity as the folder itself, and that two distinct folders differ.